The NTFS test helpers cover too little and are harder to use than they need to be. Tests can recover single files, but cannot recover a folder, cannot say how the engine's questions during recovery should be answered, and cannot see the fast scan's progress percentages. Every recovery test also repeats the same checks on the returned status and the final report. The hand-built mini volume takes geometry options that no test varies. I want the helpers to cover folder recovery, answered prompts, scan progress and a one-call recovery check. The mini volume should keep to one fixed layout.

Today NtfsScan::Recover takes a node, a target path and a status out-parameter. It sets up a report log through InitCallBack and calls SaveFileData, and the header comment speaks only of recovering a node. Nothing sets how the collected reports are answered, so a test cannot steer the engine down the overwrite, skip or similar branches a prompt leads to. The fast engine is started with ScanDevice and no progress callback, so whether it reports sensible percentages is never checked. Each test that recovers a file also has to check the status, count the final reports and read back the target by hand.

I will give Recover an answer argument that defaults to 0 and store it in the log's answer field. Existing calls keep working, and a test that cares can pick the reply. The comment should say the node may be a folder, since that is now a case I mean to test. On top of Recover I will add a Copy helper. It checks that the returned status equals the wanted one, that there is exactly one final report and that the last report carries the same status. Then it returns ReadFileText of the target, which is empty when nothing was written. I use EXPECT_* inside it rather than ASSERT_*, so one failing check still lets the others report. Streaming the target into each message tells me which copy failed. The report indexing is guarded by an emptiness test. This pulls gtest into the helper's source.

For progress I will keep a percents vector on NtfsScan. In the fast path, before ScanDevice, I register a progress callback whose lambda pushes each percent into that vector and returns 0, passing the vector as context. A test can then check that the percentages rise and end where they should. The deep engine path stays as it is.

The mini volume currently takes bytes per sector, sectors per cluster, total sectors, MFT cluster and record count. It carries ClusterBytes, RecordBytes, Clusters, SetMftRuns and offset helpers for all of that. No test needs the other geometries, and a test that wants a scattered MFT can describe one as record 0 through a Mft helper in the test file. So MiniNtfs becomes 512-byte sectors and clusters, 1 KiB records at cluster 16, with only the sector count and record count as parameters. FirstFree becomes simply 16 plus two clusters per record. MarkUsed just records the range. The private state shrinks to sectors, record count, the set records, data and used ranges. One thing to watch is that a test setting record 0 must replace the built-in $MFT record in Bytes(), not sit alongside it.

In the same way I drop the nameLength parameter from ResidentAttr and NonResidentAttr, since named attributes are not used. EncodeRuns can always write a four-byte count field, and a four-byte offset field for runs that are not sparse, because a reader accepts any width. TestRecord and BuildRecord leave this header. BuildRecord goes to the record-building helper, now taking applyFixup and a USN in place of the old builder class. TestRecord has to be declared there too and included here, because SetRecord still takes one. I still need to look at every caller of the removed constructor arguments, of SetMftRuns and of the nameLength arguments, and at users of NtfsRecordBuilder and NtfsTimeFromUnix, and move them over.

The corner tests should then pin down several things. A short-named and a long-named file under one record still list under their folder. A file never receives another file's clusters. Recovering a folder gives one final report with the expected status. A non-default answer changes the outcome. The fast scan's recorded percentages are recorded and do not go backwards.